A blur filter whose vertical size yields fractional end weights (vertical size 4, for example) renders centred on the shape. Flash draws the same blur one pixel higher. A two-pixel red bar blurred vertically by 4 should spread upward by a pixel, as in Flash's output. Sizes with whole weights (3, for example) should stay centred. Blurs inside drop shadows and glows should also stay centred, because Flash does not shift those. The shift matters because frames are compared pixel for pixel against Flash.

Right now blurLine reads the copied line through an `at` lambda that returns transparency outside 0..length and otherwise the input pixel at the same index. Each output pixel is therefore centred exactly on its input pixel. blurPass decides the box from the size and calls blurLine for every row or column. blur runs the horizontal pass and then the vertical pass `passes` times. The same blur serves the Blur filter in applyFilters and the blurred alpha image inside shadow. Nothing lets either caller offset the result.

When the box has whole weights, as at size 3, the window is symmetric about the pixel. A centred result then matches Flash. When the ends carry fractional weights, as at size 4 with 127/255 at each end, Flash's Blur filter places the result one row higher. For a two-pixel bar that gives 31, 95, 127, 127, 95, 31 of 255 on rows 37 through 42 instead of one row lower. Flash's shadows and glows don't show this shift, so it can't go into blurLine unconditionally. The caller has to say whether it wants it.

I'll give blurLine a `shift` argument, added to the index inside `at`, so each output pixel samples the input `shift` pixels further along. The bounds check still applies after the shift, so whatever falls off either end stays transparent. blurPass takes a `lifted` flag and passes a shift of 1 only for the vertical pass, only when lifted, and only when `box.edge < 1`, the fractional-ends case. blur forwards `lifted` to the vertical blurPass only, and horizontal passes never shift. Adding 1 to the input index moves the picture up, because output row i takes what was at row i+1. Moving the data inside the blur costs nothing extra and avoids any separate translation step after it. With several passes the shift repeats on each vertical pass. I'll watch whether that matches Flash for passes above one, but the single-pass case is what I can pin down now.

The shadow call passes false and the Blur filter case passes true, with a comment on why. blurPass is also called directly from the existing filter tests. Those call sites need the new parameter given a default of false, or need updating, and I should check the header declaration. A one-pixel-high image loses a row to transparency after the shift, which the `at` bounds already handle.

The test should place a two-pixel red bar in a sprite through PlaceObject3 with one vertical blur filter and one pass. At blurY 4 it should check rows 36 to 43 for the expected values, lifted by one. At blurY 3 it should check that 85, 170, 170, 85 stays on rows 39 to 42, unshifted.